Finding where a line ends when checking a PPD file's text walks the text one character at a time. Large files with long lines should be scanned faster, with exactly the same line ends returned for LF, CR and CRLF input.

Right now `LineEnd` steps from `start` with a loop until it hits a '\n', a '\r', or the end of the text, and returns that position. That is a byte-by-byte scan on every line the checker looks at. `std::string_view::find` is probably implemented with a library search that is faster than a hand-written loop. I want to keep the result identical, not change what counts as a line end.

My plan is to find the first '\n' at or after `start`, clamped to `text.size()` with `std::min`, which needs `<algorithm>`. Then I search for '\r' only inside `text.substr(0, newline)` from `start`, and take the smaller of that and `newline`. Limiting the '\r' search this way stops it from running past the newline. A '\r' before the '\n' wins, so a CRLF line still ends at its '\r' as before. Text with no terminator gives `text.size()`, and `start == text.size()` returns the size. Tests should compare the result against the old rule for LF, bare CR, CRLF, no terminator, an empty tail, and `start` at the end.